In WindowEstimator::EstimatePiano, the power of the loudest found partial is worked out twice in identical loops: once when deciding whether a peak of its own in the band is the fundamental, and again when the fundamental joins its partials. The duplication is easy to let drift apart. I want one measure of the loudest partial per window, used by both decisions, with readings exactly as they are today. The weak-bass tests should also stop keeping a near-duplicate test body.

EstimatePiano computes loudestPartial as the largest squared foundAmplitude_ over the first foundCount_ entries. It does this inside the `partials > 0` branch, where a strongest peak 20 dB above every partial is taken as the note itself. It does it again inside the `foundCount_ > 0 && foundCount_ < kMaxPartials + 1` block, just before the fundamental is shifted in ahead of the partials. Both loops are the same and run over the same arrays. The second one runs before the shift loop moves found_ and foundAmplitude_ up by one, so it still sees only the partials.

I plan to compute loudestPartial once, right after the stiff-string fit and before `fundamental` is declared, and drop both inner copies. This only keeps behaviour the same if foundCount_ and foundAmplitude_ do not change between that point and the second block. I still need to read the code in between to confirm nothing there appends, drops or rescales partials. If something does, the hoisted value would be stale, and the second block would need its own measure. When foundCount_ is zero, the value stays 0.0 as before, and neither user reads it in a way that changes. Computing it when `partials` is zero costs one short loop, which is cheaper than keeping two copies in step.

On the test side, the WeakFundamental cases move under the existing KeyboardRow test instead of their own TEST_P. I should check that KeyboardRow's assertions still cover what the dropped body checked: the error in cents within tolerance, the error within twice the uncertainty, and a reading that is not fromPartials. The A0 and C1 cases at 48 dB down should pass unchanged, which is what confirms this is a pure refactor.